The fight replay's training fight never exercises spellcasting. The run opens each member's command menu and fights with attacks, so nothing checks that a spell can be chosen from the battle magic list with the keyboard, paid for, aimed and cast. I want the training fight to cast the Rain Charm on the whole party and then the Fire Charm on the dummy. Each should be cast by whichever member can do so, and a member that cannot should simply attack. The test can then check that both spell names appear, in order. Looking through a list to find an entry must not move that list's own cursor.

The replay driver already has one fight-specific step. `SummonStep` runs during the woods fight and is called from `WatchFight` before the result-page handling. The training fight has no such step, so its members fall through to the default play. The spells to cast are listed in `kReplaySpells`: 202 (the Rain Charm) and then 201 (the Fire Charm). I add a parallel `CastStep` and hook it in for `kReplayTrainingFight` in the same way as the summon step. Reusing that hook keeps the fight loop unchanged. A separate scripted path for this fight is not needed.

The step is a small state machine that advances one frame at a time. The icon menu is showing when `fMenu == kBattleMenuIcons`, a man role is selected (SEL lies in the man-role range) and `Seld == 1`. In that state, I press digit 2 (scan code 0x03) to open the magic list, `kBattleMenuMagic`. I record the member in a per-slot bitmask, `castTried_`, so that a member without the spell is not asked again in a later round. The mask clears once a spell lands, so every member is a candidate for the next spell. The list panel opens over several frames, and `gMagicCount` stays 0 until the rows are drawn. I therefore wait up to `kSettleFrames` before reading it; otherwise a tab could be read as empty while it is still being drawn.

To find the spell, I walk the list's tabs, up to `kBattleMagicTabs`, pressing right between them, and on each tab I scan the entries with `FindNthMagic`. That lookup probably writes the role's `magicCursor`. If it does, the search moves the cursor that the keys are about to drive, so `MagicEntry` saves and restores `magicCursor` around the scan. The guard search in the item list uses `FindNthItem` the same way, and I fix it to save and restore `itemCursor` too.

Moving the cursor is the subtle part. While the pointer rests on a row, it sets the cursor, and that stops only after a keyboard step. So I first press one throwaway key: down if the current entry is below `gMagicCount`, otherwise up, so that the press never runs off the end. After that I step toward the entry, with a cap of 99 presses. I confirm only if the cursor actually reached the entry. If the target menu (`kBattleMenuTarget`) then opens, I confirm the target and advance `cast_`.

If the target menu does not open, either the member lacks the spell or cannot pay for it. The member then backs out by pressing the back key (record 0, Esc) up to four times. If the magic list still will not close, I fail loudly instead of letting the run hang. Once the icons are back, I press digit 1 so the member attacks and the fight still moves on. After both spells are cast, the step returns false and play goes on as before. When the menu drops out from under the step, `castOpen_` is reset so that the next member starts cleanly.

The test should pin down that the training fight shows the Rain Charm name and then the Fire Charm name in the battle messages, in that order. It should also check the party's sprite sets at the start of the fight: the hero, Mei and the earth spirit, which confirms who is available to cast. The existing expectations must still hold: the fight is won, the dummy's life goes to zero, and experience, silver, drop and fame are credited. Together these show that the detour through the magic list does not break the rest of the run.